Writing a change to a defaults suite can still freeze the interface or lose work. On the main thread, a change that cannot be kept waits the full write limit. A SQLite client holding the file adds its own wait on top of our lock's. Quitting does not cut a wait short. Changes arriving after the program's end are attempted anyway. A change made inside an update's function does not join that update. I want every write to stay within one time budget, to stop waiting promptly at quit, and to commit kept changes together with the new one. I also want each write counted per key, so our own writes can be told apart from other processes'.

Today `change` takes `mutex` with a lock guard and then calls `takeLock` with a deadline. The deadline is capped at `mainThreadWaitMs` only when the change may be kept and we are on the main queue. A change that can't be kept on the main thread therefore waits up to `writeWaitLimitMs`, which is far too long for the thread that answers the person. While waiting on the file lock, the pause lambda unlocks and relocks `mutex` so other threads can read and keep changes. That means the connection's state can shift under a writer that is halfway through taking its lock. After the lock, `apply` runs outside any transaction that covers `runKept`. Kept changes and the new change commit separately. Nothing checks SQLite's own busy wait against our deadline either, so another SQLite client can stretch the wait past the limit.

I want one entry point, `begin`, that takes everything a write needs under a single deadline. First it takes our own threads' mutex in slices of at most 5 ms, so it can give up once quitting starts. Then it takes the file lock through `takeWriteLock`, with a pause that sleeps and reports whether to go on, plus a turn threshold that the exit writer skips. Then it issues `BEGIN IMMEDIATE` with `busyDeadline` set to the same deadline, and resets it to the usual SQLite timeout afterwards. `finish` commits or rolls back, releases the lock and unlocks the mutex. Between the two, `runKept` and the new change share one transaction. A failing change is undone on its own, and what was kept before it still commits. I'd rather do this than keep unlocking the mutex mid-wait. The file lock is held per connection, and holding the mutex across the whole attempt is what makes `writer` meaningful.

The wait budget goes into `waitFor`. It is zero once `storesQuitting` is set, and zero when the change may be kept and a backlog already exists, because the lock is known to be taken and the retry does the waiting. On the main thread it is at most `mainThreadWaitMs` whatever the caller wants. Elsewhere it is the full limit. After `storesEnded`, a change is refused with a warning rather than attempted. The destructor stops logging the unwritten keys itself and hands off to `giveUpKept`, which still needs writing alongside the kept-change bookkeeping, `keptCount`, `keep` and `keptWritten`.

Reentrancy needs care. If `writer` is this thread, we are inside an update's function. The change is applied directly as part of the outer transaction, and an update there is refused, since it would read rows the outer update is about to overwrite. That only works if `mutex` is recursive and timed, which the header probably needs adjusting for. `takeLock` loses its unlock-while-waiting flag, and `applyValues` no longer asks `transaction` for that either. The nested `transaction` helper probably needs checking now that `begin` opens the outer transaction.

For telling our writes from other processes', I'll add a `key_writes` table with triggers on `defaults` for INSERT, UPDATE and DELETE, so builds that know nothing of it still bump the counts. The triggers carry no conflict clause, because the firing statement's clause rules. `write` bumps `pendingOwnWrites` when `sqlite3_changes` is positive. `finish` folds those counts into `ownWrites` under `keptMutex` only on commit. `writesOf` reads a count from either `db` or the new `readDb`, and returns 0 when the table is missing. `readDb` must be closed in the destructor.

Tests should pin down several things. A main-thread change that can't be kept fails within about the main-thread budget while another process holds the lock. Setting the quit flag ends a waiting writer quickly. A change after the end flag fails without touching the file. Kept changes and a new change land in one commit. A change inside an update function is applied, but a nested update fails. Writes through the triggers increment `key_writes` per key, including deletes, and rolled-back writes don't count as ours.